Several sources no longer match the layout the project's formatter produces. Some lines run past the column limit, such as a header comment paragraph and a few benchmark and test lines. Other function signatures and calls are hand-wrapped even though they would fit on fewer lines, and a few include blocks are out of alphabetical order. As a result, any formatter run on these files churns unrelated lines into otherwise small changes, and a format check would flag them. I want these files brought into the formatter's canonical layout, with no change in behaviour.

The file-reading code works as it stands, but its layout has drifted from the formatter's output. `EqualIgnoringAsciiCase` breaks its `std::equal` call in a spot the formatter would not choose. `ReadSmallFile` and `ReadLargeFile` wrap their parameter lists and the `chunks` computation by hand, even where the text fits in fewer lines. The `ReadRange` call inside `FileManager::ReadFileRange` is split over three lines aligned under its first argument instead of being broken after the opening parenthesis. Other files show the same pattern. The class comment in the header has one line far past the limit and another wrapped short. In two files, `program/window_activation.h`, `packages/file_manager.h` and `platform/logging.h` sit out of sorted order. Some test assertions put `<< at` on the same line as the closing argument.

I could fix only the lines I happen to notice, but that leaves the tree one formatter run away from the next round of noise. I would rather run the project's formatter, probably clang-format with its configured column limit, over every affected file. That way the result is whatever the tool emits and it stays stable when the tool runs again. For the same reason I leave the formatter's choices alone, even where a hand layout might read slightly better.

The main risk is include reordering. Moving `packages/file_manager.h` and `platform/logging.h` ahead of the scheme headers, or `program/window_activation.h` ahead of the settings header, only stays harmless if each header includes what it needs itself. I still need to check that by building. Re-wrapping the header comment must keep its wording intact, because it documents the session lock name and the 512 KiB cache bound. The assertion re-wraps move only the streamed message, not the compared expressions. Nothing else in the logic should move: the `std::min` bounds, the `take > 0` guard, and the error paths and log text in `ReadFileRange` all keep the same tokens.

Since behaviour does not change, nothing new needs a test. The existing range tests, such as the window and two-store cases, and the benchmark should compile and behave exactly as before. The useful pin is a formatter check over these files that reports no differences, so the layout cannot drift again unnoticed.